Adding a note to a card gives back only success or failure. A caller that later wants to mark that particular note as synced has no way to find its row id without searching the unsynced list and guessing which entry it is. Adding a note should report the new note's row id so exactly that note can be marked synced.

Right now `SqliteStore::add_note` prepares a plain INSERT into `notes`, binds the card id, date, content and author, and returns the result of `run()`, so the id of the new row is thrown away. `mark_note_synced` takes an `int64` rowid, which leaves callers either guessing or looking the note back up through `list_unsynced_notes`. That lookup is ambiguous when two notes share a date and content. I could read the last-insert rowid from the connection afterwards. Adding `RETURNING id` to the statement instead ties the id to this exact insert while the store mutex is held, and I don't have to assume the connection exposes that call.

So I step once and expect a row. If no row comes back, I return a `DbError` of kind `Sqlite` saying the insert gave no row id. I read column 0 as `int64`, then call `run()` to finish the statement, and return the id. Errors from step, read and run each propagate. The declaration changes to `DbResult<std::int64_t>`, and existing callers that only checked truthiness probably still compile, though they need a look. The test should pin down that successive inserts across both cards return ids 1 through 4 in insertion order.